The report forms' tab and control tables use "spec" names: ControlSpec, TabSpec and the header control_spec.h. The project wants them called definitions instead, so the naming reads consistently. This is a pure rename. Every form's design tables and the form builder should behave exactly as they do now.

Today each report form's design lives in a table. For TReports2 that table is a function returning a vector of TabSpec, and each TabSpec holds ControlSpec entries built with helpers such as monthCombo, checkBox and groupBox and modifiers such as tick, hide and in. ReportForm::buildTab walks those entries and calls makeControl on each to create the Qt widgets. FormDesign points at the tab vector. I am renaming the types to TabDef and ControlDef and the header to control_def.h. I am keeping aliases under the old names out of it, because a lingering alias would leave two vocabularies in play. That means every file that includes the header or names the types has to move in the same step: this TReports2 table, the form header and its buildTab and makeControl, and probably the other ReportsN table files, which I still need to grep for.

The loop variable in buildTab and the parameter of makeControl follow the rename from spec to def. That covers the parent lookup, the sameRow handling, the radio group key and the hidden flag. Nothing changes in behaviour, including the logic_error text for an unknown container. The build is the main check. Beyond that, an existing test that builds each form and looks controls up by name should pass unchanged. That test pins down that tab names, captions and control names are the same as before.